The "current layer" pointer sits in the process-wide core globals as an atomic. The core module therefore has to know about layers, even though only the main-thread frame loop and mesh rendering use the pointer. It should belong to the layers module, so that core stops depending on layers.

Right now Compositor::drawLayer fetches core::globals() and stores &layer into g.currentLayer with relaxed ordering before updateTracks and advance. It stores nullptr after the buffer target textures are released, before the debug-only GL error loop. Globals carries a std::atomic<layers::Layer*> and a forward declaration of Layer only for this. The atomic adds nothing because the pointer is main-thread only. Moving it into the layers namespace as a file-local pointer with currentLayer() and setCurrentLayer() accessors keeps the state next to the type it describes. It also lets me drop the forward declaration from the globals header.

In the compositor I only swap the two stores for setCurrentLayer calls and drop the core/Globals.h include, assuming nothing else in this file uses globals. The pointer must still be null between layers. Mesh rendering reads it, so those readers also have to switch to currentLayer(). A test should check that the pointer equals the layer during advance and draw and is null afterwards.